Removing repeated bets now lives in the import-base header, and it reports a stop by returning -1 as its count. The import flow, the benchmarks and other users need it as a standalone format utility that reports stopped and repeated as separate results. Import also belongs with the other flows.

Today RemoveRepeatedBets sits in formats/import_base next to ImportAsBase. It ranks every bet, in parallel above 100000 bets. It then walks the list in file order, keeping the first of each rank, reporting progress and checking the stop flag every kDeduplicationYieldInterval bets. It returns the number dropped, or -1 when stopped. That overloaded integer forces callers such as importFile and this benchmark to know the sentinel. Any code that only wants deduplication also has to pull in the whole import flow, including core/rank and engine/generation. I'm moving the function into its own formats/repeated_bets header. It will return a result with a repeated count and a stopped() query, and the import flow goes to flows/import.

In this benchmark that means swapping the include for flows/import.h plus formats/repeated_bets.h. The check becomes .repeated != 0. The other callers follow the same pattern: importFile checks removal.stopped() before reading repeated, and ui.stopFlag() becomes stopToken(). The randomized test comparing against a std::set probably belongs beside the new header. The import tests gain one that requests a stop on a 20000-line file. It should pin down that ImportAsBase returns false, shows no message, leaves the import and counters empty, and leaves the caller's stop request set.